Vault tests need to check how damaged vault copies are named and set aside when the system clock is off. Today the test support cannot produce the name such a copy would get under a shifted clock. Without that, the naming and the no-overwrite behaviour around dated copies cannot be tested.

The test support header has small file helpers such as readFile and a umask scope. It has nothing that understands the dated names given to damaged copies, for example items.vault.damaged-… with a compact UTC stamp and an optional numeric suffix. The new vault tests set pairs aside and list copies matching "Z(-\d+)?$". To check a name that a clock running seconds ahead or behind would have produced, a test needs that same name with only its stamp shifted. I am adding a helper, restamped, that finds the first yyyyMMddTHHmmssZ run, parses it as UTC, adds the seconds and writes it back in place, leaving any prefix and suffix untouched.

Finding the stamp with a regex, rather than slicing at fixed positions, keeps it working for any base name. The time spec has to be set to UTC explicitly, or local time would leak into the result. A name without a stamp isn't handled, and the function assumes its caller passes a real copy name. Tests should probably check that a copy at a shifted name is never overwritten and that the vault still picks an unused name.